The launcher takes any entry named baseq2 as proof that Quake 2 is present. This covers the current folder, the stored Quake2 Dir, and a folder the user picks. A plain file with that name is no game, but it still passes. Only a real baseq2 directory should count, so that the launcher never settles on a folder that cannot run.

Every check in Startup::CheckForQuake relies on r_.FileExists. That covers "baseq2" in the current directory, path + "\\baseq2" for the stored Quake2 Dir, and picked + "\\baseq2" in RefusePickedFolder. FileExists probably matches files as well as folders, so a stray file called baseq2 is enough to make the launcher log "Quake2 found" or accept a picked folder. I'm adding one helper, HoldsBaseq2(folder). It lists folder + "baseq2" through platform().files.List and returns true only when an entry has isDirectory set. All four call sites will use it. I'm not patching each site separately, so the rule stays in one place. I should still check that List with that flag returns the entry itself and not its contents.

The tests should place a file named baseq2 where a hit would be wrong. In the stored-folder test, "start/baseq2" is a file, and the lookup must go on to games/quake2 without writing a found line. In the picker test, "Empty Folder/baseq2" is a file, and that folder must still be refused so that the picker comes back.